The page cannot ask the program what machine it is running on. It already reads the frame and the theme through commands, but it has no way to get the machine's details to show. It needs a read-only "machine" command that returns that description as JSON.

The window commands file already holds the page's read-only queries, such as "frame" and "theme". They are registered with table.main in the BREVOLIN_COMMANDS(window) block. Start-up now gathers the machine information once in prepare_state, through gather_machine_info(s.roots), and keeps it in state.machine_info. So the data already sits in app state. The page simply has no command that hands it over. Gathering it again on each call would repeat work, and the result probably does not change during a run. Serving the stored copy is cheaper and gives the page a consistent answer every time.

The new command ignores its arguments. It writes state.machine_info with write_machine_info into a json::Writer and returns the result through Answer::value. I register it with table.main next to "frame", which puts it on the main thread like its neighbours. I need to include app/machine_info.h. Unlike "frame", it never returns null, because the info is filled in before the shell starts. A test should call "machine" after start-up and check that the result is a JSON object whose fields match what gather_machine_info produced.